Slot files with a negative wait value, or a negative text speed, currently pass the slot file check and get loaded. A damaged save like that should be refused outright and leave the current state untouched, the same way other out-of-range fields already are.

checkSlotFile in save/slot_check walks a table of ranges over 32-bit fields of the record. Each entry gives a name, a field index and inclusive bounds: call depth up to kCallStackSize, click wait kind 0 to 5, screen mode 0 to 9, text column 0 to 99. Fields 11 and 12, wait and text speed, have no entry, so any signed value loads. A negative wait or speed makes no sense and could probably confuse timing code later. The fix is to give both fields entries with a lower bound of 0. No natural upper limit is known, so INT32_MAX serves as the upper bound, which needs <cstdint>. I am adding table rows rather than writing separate checks, so the existing refusal path and its message apply to these fields too.

In the SlotLayout test DamagedFilesAreRefusedAndChangeNothing, I add a case that writes -1 at kRecord + 11 * 4. It checks that the file is refused and that nothing changes. Text speed could get a matching case at offset 12 * 4. Zero should still load.